The thumbnail database refuses to load a file larger than its size limit, but saving writes a database of any size. A large collection can therefore be saved and then never load again. Saving should keep to the same limit, leave the existing file alone, say so, and report failure.

Today the 256 MiB limit is a private constant in the manager's source, and only Read_File checks it through Whole_File_Fits. Save builds the whole byte vector, deletes the existing file and writes the new bytes without checking their size. It returns nothing, and it ignores how many bytes Write took. I want a single bound, File_Bound, in this header next to the format, so that the reader and the writer cannot drift apart.

The writer needs the size before it builds anything. A plain Written_Size adds HEADER_SIZE to RECORD_SIZE, the name length and Pixel_Bytes for each record. With that, Save can refuse before it allocates a buffer that large and before it deletes the old file. Save will then return bool, so its callers probably need a look. Tests should pin that Written_Size equals what Write produces, that a size exactly at the bound is written and one byte over is refused, and that a refusal leaves the old file as it was.